When saving the channel list as a PDF fails, the error message names the file but never says why. The user cannot tell a permissions problem from a full disk or a missing folder. The message should carry the underlying reason as well.

Today CommandPdf_Click checks only the ok flag that WriteReportPdf returns. Failed builds its text from the translated key, filling in the path with arg(). Whatever the writer learned about the failure is dropped. WriteReportPdf draws into memory first and then writes with WriteFileAtomically. That helper can report a failure string through an out-parameter, so I plan to have WriteReportPdf pass a pointer to its outcome's failure field. Then the dialog can hold onto the outcome rather than collapse it to a bool. The same pattern is used when saving a serial trace in the main window.

Failed gains a reason argument and appends it on a new line only when it is non-empty. Callers without a reason still produce the same message. A drawing failure from DrawReport may leave failure empty, and that case has to still work. The reason string comes from std::string, so it goes through QString::fromStdString. A test should make the write fail, for example into an unwritable directory. It should check that the critical message contains both the path and a reason line, and that the dialog stays open.